The "saves that fail" end-to-end test covers an old save in slot 1 and a broken save in slot 2, but not a slot holding a file from another save version. Such a file is not a saved game this build can read. Choosing that slot in the load list should act like choosing an empty slot: no failure message, and no change to the running game. The player should stay on the list at that slot. Today nothing guards this case, so a later change could start showing a false error for it or let it touch the game.

The test builds a game folder whose name is not UTF-8. It puts a 3 KB old save in slot 1 and a truncated "Broken" save in slot 2, then replays a session under an 8000-byte file limit. The 10 KB save fails and slot 1 keeps its bytes. Loading slot 2 fails with a message, and returning from it gives the "load-list" dump, where only `CurrentList` is checked (14). The unit tests already refuse a file whose first byte is 3 before it changes anything, and say a file of another version is not listed by `ReadSaveDescription`. Nothing checks how that plays out when the player actually picks such a slot in the running menu.

I'll add slot3.sav made from the old save with its version byte changed to 3. Apart from that byte it is the same data as slot 1, so the only reason it can fail to load is the version. It is only read, never written, and at about 3 KB it is under the limit anyway. After "load-list" the replay presses Down and Enter and dumps "other-version".

For the assertions, I'll keep the load-list dump in a variable so both dumps can be compared. I'll check that `GameMode` is unchanged rather than hard-coding a mode number. That states the real intent, "no message over the list", without tying the test to how modes are numbered. The dump should also show `CurrentList` still 14, `ListCursor` at 3, and `MapFile` still "meadow.map", so the game from before is untouched.

One edge needs a look: the cursor's position when the list returns after slot 2's failure message. I expect it to stay on slot 2, so one Down lands on index 3. If the menu resets the cursor instead, the expected 3 is wrong and I'll see it in the dump. The top comment also needs rewording to name slot 3 and say it fails silently, because it is not a saved game at all. If the running code shows a message for this slot today, the menu's load path probably needs to treat an unreadable-version slot like an empty one. That still needs checking.